When an invoice is extended, the new closing rule and total line come from the extension's own copies of that layout, not from what booking writes. The two can drift apart. The extended invoice should end exactly as a freshly booked one does, so later extensions still recognise and cut those lines.

Today the extension keeps its own two helpers. `abschlusslinie` writes a rule of `kRechnungsBreite` characters, using "_" when ABSCHLUSSLINIE is 1 and "-" otherwise. `summenzeileText` right-aligns "Rechnungsbetrag", three spaces and the amount to `kSummenBreite` (61) characters. Both helpers append CR LF. Booking already has its own `abschlussLinie` and `summenZeile`. Keeping two formats means any change to booking's layout silently breaks the cut in `ohneAbschluss` and the check in `summenzeile`. I could try to keep the copies in sync, but that is exactly the drift risk. So I call booking's functions from `ergaenzen` instead, and drop both local helpers, their declarations and `kSummenBreite`. Booking's functions apparently return the lines without a line end, so I append CR LF after each. I still need to look at whether `summenzeile` accepts booking's line exactly as written.

The test fixture `gebucht` must build its total line from booking's `summenZeile` plus CR LF, not from the removed helper. Its padding to 357 characters is computed from the actual lengths, so it still holds. The test should pin that the extended text ends with booking's rule and total line, byte for byte.